Reading a .netrc file for a stored password opens whatever the path names, and reads it whole with no size bound. A FIFO, device or huge file could hang or flood the lookup. Netrc reading should refuse anything that is not a reasonably sized regular file, like the other readers of user-supplied files.

Today netrcPassword opens the path with a QFile and calls readAll. If the path points at a FIFO, a device or some enormous file, the call can block or pull an unbounded amount into memory before tokenising. Any open failure returns std::nullopt. The INI reader and the zone-file reader are moving to the shared regular-file reader in base/RegularFile.h, and the file copier to its openRegularFile, so the netrc lookup should use it too rather than add its own stat check. I read through readRegularFile with TextFileBound and a FileProblem, and give nothing back when it refuses, so the contract stays "no password found". The problem detail is dropped here, because the caller has only an optional to work with.

Edge cases to cover are a missing file, a directory, a FIFO (which must not hang) and a file over the bound, and all of them should end with no password. Tests should also confirm that an ordinary netrc still resolves the right host and login entry.